Setting `shouldRasterize` on a view currently does nothing: the compositor redraws the whole subtree on every frame. A scrolling list with cells that stay the same, or a still screen under an animation, is therefore repainted in full each time. Shadows under large opaque views also take a lot of time, because the whole shadow is walked even when almost all of it lies off the device or under the view. A rasterized subtree should be drawn once and then reused while it stays unchanged and only moves by whole device pixels, and it must look exactly like drawing it directly. Shadow drawing should skip the parts nobody can see.

Today `drawView` always calls `drawContents`, and `shouldRasterize` is only stored. `drawShadow` works out `rimOnly` from `coversItsBounds`, so it knows the middle of the shadow is hidden, yet its loop still steps through the whole grown shape. `coversItsBounds` counts a view as covering only if its own background is opaque with no corner radius, or if a single untransformed subview covers all of its bounds. A bar placed above a list therefore never counts, and neither does a view that paints its own opaque drawing.

For the shadow, when `rimOnly` holds, I will build the four rim strips between the grown outer rect and the view's bounds. I intersect them with the device rect, mapped back through the inverted world transform and cut to any existing clip. If nothing of the rim is visible, I return early. Otherwise I clip to the union of what is visible, padded by a pixel. To let more views count as opaque, `coversItsBounds` will subtract each covering subview's frame from a `QRegion` of what is still open, kept in 1/64-point units. The bounds round outward and the subview frames round inward, so a sliver left open between two subviews stays open. It will also trust a new `drawsOpaqueBounds` virtual on `View` when `drawsContent` is true. I reject empty bounds and raise the depth limit a little.

For rasterizing, a picture is only worth keeping if it is reused. I will record a key for each draw. The key holds the linear part of the world transform, the fractional part of its translation, and both the view's opacity and the painter's opacity, since the shadow is drawn with the latter. A picture is made only on the second draw in a row with a matching key and an unchanged `contentGeneration`. Subtrees that change every frame, such as animations or scrolling content, then keep drawing directly, and their image is freed. Only translate, scale and rotate transforms qualify for a key, and perspective or shear falls back to direct drawing. The picture must cover everything the subtree draws. `drawnExtent` therefore unites the view's bounds, its shadow, and each visible subview's extent mapped through that subview's transform, cut to the bounds where the view clips, with a margin for antialiasing. Pictures above a size cap are skipped. When blitting the picture I reset the transform and set the opacity to 1, because both are already baked into the pixels. I place it at the whole-pixel part of the translation plus the stored offset.

Fade and snapshot renders go through `renderTree` too and must not pollute or depend on the cached pictures. I will therefore add a `keepRasters` argument, set a thread-local flag for the duration of the render, and restore the previous value afterwards so that nested renders behave.

Elsewhere, `View` needs the generation counter, bumped up the ancestor chain whenever drawn content changes. Moves, transform changes and alpha changes should bump only the ancestors, through `markMoved`, since the view's own picture stays good when it moves. `View` also needs `ensureRaster`/`raster` and a real `setShouldRasterize`. The window render path should probably pass `keepRasters` as true, which still needs a look.

A test should render a rasterized cell at a fractional position at scale 2, with a tilted child, a translucent badge reaching outside the cell, and a shadow. Over several frames, covering the direct draw, the picture being made, and the picture being reused, the result should match a direct render within a small tolerance. It should still match after the subtree changes. A second case should check that a filled view claiming opaque bounds is treated as covering.